The query window keeps its whole session state as loose members on the widget itself: the edition, the result set, the prompter, the backend, the status bar, the two timers, the search words, the current job, and flags such as keep-last-page, thumbnails-on and handlers-attached. The "lists filled" and "search ended" notifications are also emitted by the window. This state is spread across several source files and is hard to follow or test apart from the widgets. It should live together in one session object that the window holds. Every user-visible behaviour must stay exactly the same.

Today QueryWindowBase reads its state straight from its own members. buildNavPanel and setUpViewer check m_edition to decide whether the second tab gets a Notes checkbox, whether the first view's wheel zoom is echoed in its box, and whether pages get note colouring. The zoom handlers and sbFitWidthClick do nothing unless m_results is open. navigate and ViewWhat report through m_prompter. followGridRow reads m_handlersAttached. ViewWhat sets m_keepLastPage when the Last command moves to another document in the online edition. The thumbnail, search and timer code in the other files works the same way, and it also uses m_job, m_backend, m_statusBar, m_state, m_passwords, Timer1, Timer2, SearchWords and shownDocumentId.

The problem is not a wrong result. It is that this is one logical session smeared across a widget class, so nobody can see or exercise it on its own. I want one member, m_session, that owns all of it. The window then reaches everything through that member: m_session.edition, m_session.results, m_session.prompter, m_session.backend and so on. The signals listsFilled and searchEnded move onto the session, which is emitted as emit m_session.listsFilled(), so the session is probably a QObject. The job enum can no longer sit nested in the window, so it becomes QueryJob.

I could wrap each field in an accessor on the window, or hold the session behind a pointer owned by some controller. Accessors would keep the scattering and add noise. A pointer raises lifetime and null questions that the current code has to answer only for members such as m_statusBar. A by-value member with a mechanical rename keeps every condition, comparison and call order exactly as it is. That is what I want from a pure restructuring. Members that belong to the view stay on the window: the cursors, m_pageModel, m_docModel, m_cascade, m_thumbBuild and the navigation flag m_navMoving.

The subtle spots are the ones that depend on ordering. Timer2Timer clears handlersAttached, moves wwDBGrid2 to the first row and sets it again. During that move, followGridRow must still see the flag as false so the cursor goes to first or last instead of moveTo. LoadThumbNails consumes keepLastPage with std::exchange, so a Last command keeps only one build. Timer2Timer restarts Timer2 while a job is busy. LoadDocument restarts Timer1 the same way. All of these must keep reading and writing the same single field, now reached through the session.

Other places also have to follow. The timers' timeout connections must now use m_session.Timer1 and m_session.Timer2. Anything that connected to the window's listsFilled or searchEnded has to connect to the session instead. I still need to look for those callers, in the tests too, or they will silently stop getting notified. The header's member declarations and the old nested Job enum must go, and any other reference to Job:: needs the new name.

Tests should pin down the behaviour that is easy to break in a rename:
- Zoom changes and fit-width are ignored while no results are open.
- navigate shows the first-document and last-document messages at the ends.
- ViewWhat reports that there are no images when no pages are shown.
- The Notes checkbox and note colouring appear only in the online edition.
- A search with no criteria shows its notice and still emits searchEnded.
- Filling the lists emits listsFilled.
- After a Last command that changes document online, the thumbnail strip keeps the last page.